When a firmware transfer to the Identifier times out, the failure screen tells the user to check the connection, retry, and trust the parent application to repeat the update. That guidance is wrong. A transfer cut short leaves the device sitting in its boot loader with no application to fall back to, and the user needs to be told to reconnect it to recover it.

Today TimeoutScreen carries the same kind of retry-before-closing guidance that the other failure screens use. It says the parent application will repeat the update and will not continue unless it succeeds. After a timeout mid-transfer, though, part of the image is already written, so the device only answers from its boot loader. The accurate message is that the Identifier is waiting in its boot loader and that connecting it again will recover it. I am replacing only that detail string and keeping the title, the buttons and ExitOrRetryUpdate as they are. I am also adding a comment explaining why the device has no application to return to.

The parent state machine gains the same sentence for a device that stays silent at both rates after the updater finishes. The two texts have to match word for word so the user sees one consistent message, and QT_TRANSLATE_NOOP in the "Flashwell" context will need a translation entry. The timeout test should check that the info text contains this exact sentence.